When a table file of tens of megabytes is read, its buffer is sized exactly to the file. That buffer probably becomes the one the next save writes into, so even a small edit that makes the table grow forces a large reallocation and copy. Reading should leave a little room to grow, at negligible memory cost.

PosixFileOps::readAll calls fstat and, when the size is positive, resizes the string to exactly st_size before reading. The read loop then uses a 4096-byte probe. Because the string is sized with no slack, the save path probably outgrows its capacity as soon as a table gains a few bytes. The string then reallocates and copies the whole table. I keep the single allocation up front but make it reserve size + size/32 + 4096 before resizing to size. That gives roughly 3% plus a page of headroom. I prefer this to reserving double: the slack past what is written probably costs only untouched pages, and a small margin covers the usual edit.

When fstat fails or reports zero, nothing is reserved and behaviour stays as it is now. If the file grows between fstat and the read, the probed bytes can probably land in the reserve. Returned contents must not change. A test should check that readAll returns the exact bytes and length of the file, and that capacity() is at least size + size/32 + 4096 for a non-empty file.